In the weighing window (both tabs) and in the control window, the truck plate box and the trailer plate box sit side by side on one row. When they are made wide enough to show the longest plate the master windows keep, the row runs past the width of the screen. So long plates get cut off, and the layout-review cases for these two windows are skipped for now. The wanted outcome: both plates always show whole, and everything on the row stays within a screen's width. The windows may grow taller to make room.

Today the weighing window calls Ancho_Patente on the four plate and trailer boxes of both tabs. It then calls Correr_Fila to push the rest of the first row to the right: the trailer caption, the trailer box, cmdCtrlVec, and the headings Label_1 29 and 9. After that, the second tab's trailer box and headings are moved to where the first tab's stand. The control window does the same. The shared helper now sizes a box for the plate length of the master windows, not the shorter stored length. With two boxes that wide plus everything after them, one row no longer fits a screen. Widening further cannot help, so the trailer has to leave the plate row.

I use a shared helper, Filas_De_Patentes, so the two windows and both tabs lay the plates out the same way. It moves the trailer, with what followed it, onto a row of its own under the plate. Every other direct child of the field panel moves down one row, except the plate and its caption. The row height is the gap between the plate and the carrier name box, and the helper returns it. Both plate boxes go into the names column, at least as wide as the name box. The trailer caption moves into the captions' column. The second tab shows no trailer caption, so I pass nullptr there.

Each caller then grows the window by the returned row height. In this file that means: move down the bottom-row children of each picOptions (but not the field panels), enlarge picOptions, the two field panels and tbsOptions, and make the window taller. I still copy the second tab's positions from the first after the helper runs. The tests should pin down a height 360 twips (24 px) greater and the driver row landing one row lower. The weighing and control windows should also be taken off the skip list of the layout-review cases.